Closing a history window while it is still reading and matching a large ledger is slow. The background matching of a million decisions runs to the end before the window can go. Closing should be prompt even mid-read, and the harness should measure how long it takes.

Today resolveDecisions takes the records, the merged decisions, the texts and the settlement table. It walks every record in foundRecords, then computes payouts on up to two threads in payoutsOf. Nothing can interrupt it. ArchiveFollower::matchLedger runs it on the reader thread, so a window being torn down probably has to wait for the whole resolve before its reader can finish. I want resolveDecisions to take a const reference to the follower's m_stop atomic and pass it down to both loops. They only check it every 65536 records or payouts, so the hot loop barely pays for it. After the payouts, if stop is set, it returns the decisions unapplied instead of filling the table, since the caller is leaving anyway. The declaration needs an atomic include.

I prefer a shared flag to cancelling the future or killing the thread, because the caller already owns m_stop. It also ends the work at a point where nothing is half-written into the table. Smaller later reads (2 MB instead of 8) probably make the reader notice the flag sooner too. The harness should open a second window, close it once its first rows show while it still loads, and print how long the close takes.